The printed-pages test that checks that the answers of a key column line up under one another fails to compile with clang 14. The loop over the two column bounds names them through a structured binding, and a lambda later in the body uses them. The test should build on that compiler and keep checking exactly the same thing.

The loop in TheAnswersOfAKeyColumnStandUnderOneAnother walks two column ranges, 0.0–292.0 and 292.0–600.0. It unpacks each pair into left and right through a structured binding. Further down the body, those names are probably captured by a lambda that filters the answers' pieces to one column. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the build breaks there.

The least invasive fix is to iterate over the pair itself, which I'll call bounds, and copy bounds.first and bounds.second into ordinary const double locals named left and right. The rest of the body keeps using the same names, and nothing downstream has to change. I could instead write init-captures at every lambda that uses them, but that spreads the workaround across the body. Indexing into the pair at each use would hurt readability. A short comment records why the names are plain variables, so nobody turns them back into a binding. The test's behaviour does not change. Success means it compiles under clang 14 and still passes.